Printing currently ties the whole program to Qt's print support. Every window that prints builds and configures a QPrinter itself, so the program cannot start without the print libraries present. Printing should sit behind a print module that loads only when someone prints. If that module is missing, only printing should fail, with a clear message.

Today the labels dialog's PrintButtonClick builds a QPrinter in high resolution on the stack. It hands that to execPrintDialog, reads printer.resolution() to lay out the job, and then calls output::printLabels. That means this file includes QPrinter and calls QPrinter members directly. The services side now gets printers from platform::newPrinter(), which returns a PrinterPtr whose deleter goes back through printSystem(). It also answers resolution and page-layout queries through the PrintSystem interface. This dialog should use the same path instead of constructing and querying QPrinter itself. Otherwise this file alone would still tie the program to the print library.

So I'll replace the stack printer with a PrinterPtr from newPrinter() and pass *printer to the dialog and to printLabels. I'll take the resolution from printSystem().resolution. The printerInstalled check stays first, and a cancelled dialog still returns before anything is laid out. If the module cannot load, newPrinter throws platform::Error, which should surface like the other print errors. A test should check that the job is laid out at the resolution the print system reports for the chosen printer. It should also check that a missing print module gives the load error rather than a crash.